Loading a file whose objects sit in many compressed object streams is slow on machines with two cores: the loader inflates and parses every stream itself, one after another, while the second core sits idle. That decoding and parsing should happen on the second thread while the loader is busy storing members. The result must not change. Every file, whether sound or damaged, must load and save byte for byte as it does with one thread, and must report the same errors. This matters because files with many object streams are common, and a speed-up that alters output is not acceptable.

Today ExpandObjectStreams walks xrefStmItems_ and handles each object stream as soon as a type-2 entry first names it. It reads the stream with ReadObjectAt and resolves /Filter through the store. It skips image filters such as DCTDecode and CCITTFaxDecode, decodes the bytes through the filter chain, and then parses the members. All of this runs on the loading thread, stream after stream, and decoding is the costly part.

My plan is to collect the streams first, in the order their first member names them, and hand that list to a helper thread through ExpandAhead. The helper is a TvxExpandedStream job that parses the stream at its offset, decodes it and parses its members the way ExpandObjectStreams would. The loader then takes each job as it reaches that stream. I also considered resolving /Length and /Filter on the helper. That would mean touching the store from two threads, so the helper gives up when either of them is a reference and leaves the stream to the loader. The loader uses the helper's work only if the job ran and completed, and only if its filtered flag, its filter kinds and its encoded bytes match what the loader itself read. In every other case the loader falls back to its own decoding and parsing. That fallback is what keeps the output the same.

The edge cases are exactly where the two paths could drift apart. The first is a /Length stored in another object. Another is a member number that appears in two streams, where the first copy has to count. A member that fails to parse is one more. So are data that does not inflate and a header whose pairs are odd, such as a member numbered 0. In all of these the helper must either produce what the loader would or hand the work back. An exception on the helper clears its Members, and Complete then stays false.

The header needs ExpandAhead declared on TvxCustomPDFDocument, and the store code needs the new includes. The test file needs functional and map for the builder, and the deflate header so it can compress the stream data with LibDeflateCompress.

The test builds one file with twelve object streams of five pages each, sixty pages in all. An edit hook can change a stream's dictionary entries, its members or its raw data before the stream is written. The placements go into a map with try_emplace, so the cross-reference always points at the first copy of an object. When the dictionary carries /Length, the stream is written by hand and object 9 holds the length. Each variant goes through ExpectSameWithOneAndTwoThreads, which probably loads and saves the file both ways and compares the results.

The variants are the sound file and one with an indirect length on stream 7. Another has a second copy of object 101 in stream 9 and an unterminated member 102 in stream 10, neither of which may replace the copy already stored. The last has non-deflate data in stream 4 and a member numbered 0 in stream 5. For that one I also keep the Outcome and check that its Error is not empty, so the broken file really goes down the error path instead of passing through unnoticed.